Session facts today can say which model a session last answered with and give its overall token totals. They cannot say what each API call in the session used, when it was answered, or by which model. Cost per model, or cost over a span of time, therefore cannot be worked out. The facts should carry each call once, with its time, its model and its tokens split into the kinds a price applies to. When part of the session's logs could not be read, the facts should say so, because the spend is then incomplete.

The facts file has TokenTotals, which serialises its input, output, cache_read, cache_creation and input_uncached counts to JSON. It holds nothing per call. The readers for the agents are probably gaining usage gathering: the Claude walker gets a usage-only mode, and the store reader collects step tokens by message id. This file needs the shared pieces behind the UsageCounts, MessageUsage and SessionUsage declarations in the header. UsageCounts::add and prompt() go through velmor::base::add_saturating, so a huge or corrupt log pins at the limit instead of wrapping to a negative cost. SessionUsage stores each model name once in `models` and refers to it by index. That keeps a long session cheap, since most calls repeat one model. model_id searches from the back because the latest model is the likeliest match. add() drops calls whose counts are all zero, since those cost nothing whatever their model.

append() has to remap each message's model index through this usage's own table, because the two tables can assign different indices to the same name. It also ANDs the `complete` flags, so one missing or unreadable part marks the whole session as incomplete. Tests should pin down several things: saturation at the int64 maximum, prompt() summing input, cache writes and cache reads, empty calls being skipped, model reuse and remapping across append, and `complete` propagating.